Broadcasting a command to every actor is slow on large scenes. Loading a file sends several broadcasts, and each one visits every actor. The per-actor overhead of walking the id table should shrink, so that loads and other broadcasts run faster. The delivery order and what each actor receives must stay the same.

Today BroadcastCommand lives in another file. It walks the actor table by calling NextActorId(0), then NextActorId(id + 1) after each HandleCommand. That means one out-of-line call across files per actor, just to find the next set bit in g_idBits. The walk itself is right: it looks up the next id after each delivery because a handler may create actors, which grows and moves ActorTable, or delete them. The bound re-reads ActorTable.size() each time. I want to keep exactly that shape and only remove the call overhead.

My plan is to turn NextActorId's body into an always-inline helper in an anonymous namespace. NextActorId becomes a thin wrapper around it, so outside callers are unchanged. I move BroadcastCommand into this file so its loop can use the inlined helper. The old definition is replaced by a pointer comment. This avoids depending on link-time optimisation to inline across files. A test should check that broadcasts still reach every live actor in id order, including actors created or deleted by a handler partway through the walk.